When the database's ranges ascend, the tool's address lookup bisects its own copies of the range bounds instead of asking the library, so it can answer differently from the program that uses the file. The lookup should give exactly the library's answer.

Today `Database::Find` calls `SearchIP` only when `FAscending` is false. For ascending disjoint ranges it runs `std::upper_bound` over `FStarts`, checks the address against `FEnds[i]`, and returns null when the range's first octet differs from the address's. That last check tries to reproduce the library's scan, which starts at the first record of the address's first octet. It is still a model of the library, though, and any quirk of `SearchIP` it misses (other first-octet cases, overlaps, the way it picks among records) makes the tool report something the program never would. The point of `Find` is to answer as the program does, so the fast path is the wrong trade.

I will make `Find` always return `SearchIP(ToSearchValue(address))` and drop the `<algorithm>` include. I will also reword the header comment and remove the note that says lookups bisect `FStarts` and `FEnds`. Both vectors and `FAscending` probably still serve the ascending check, so they stay. A test should look up an address in a range that begins under a lower first octet and expect null in both ascending and unordered files.